The simulator's state loader checks saved state against bare numbers that each restate a fact of the device protocol: 64 for the firmware and model text, 8 and 9 for the user sound codes, 1 and 16 as the privilege range, and 20 as where the clock sits in an attendance record. The protocol header already names most of these facts, and the rest of the simulator is moving to the named values. The loader should take its limits from the same definitions, so that the simulator cannot quietly drift from the protocol when a value changes. Loading behaviour must stay exactly as it is.

ReadTables reads "firmware" and "model" with a limit of 64 characters. ReadSounds accepts a sound "code" from 8 through 9. ReadUser accepts "privilege" from 1 through 16. ReadGLog checks each attendance record's clock at byte offset 20 through ValidClockBytes. Each of these numbers is a protocol fact written a second time. The shared protocol header is gaining NumberSize, VersionTextLength, UserSound1Code and UserSound2Code, plus TerminalFirstYear and TerminalLastYear. A PrivilegeValue namespace with General=1 through Customer=16 is being added next to AllUsersId. The model rules and the seeding code are switching to these names, so this loader is the place where the literals remain.

I'll include the protocol numbers header here and replace each literal with its named value. That gives VersionTextLength for the two text fields and UserSound1Code and UserSound2Code for the sound code bounds. Privilege uses PrivilegeValue::General to PrivilegeValue::Customer. For the clock offset I'll use GLogFields::ClockAt. I still need to confirm that it exists, equals 20, and is reachable from this file under that spelling.

Nothing should behave differently, because the named values equal the old literals: 64, 8, 9, 1, 16, and presumably 20. The privilege check in ReadUser stays a range check. A value such as 3 passes it and is then caught, presumably, by ValidPrivilege in the lines that follow. I'm not changing that. Writing an explicit set check into the loader would duplicate what ValidPrivilege already does. ReadSounds still measures sound length against TTerminalModel::MaxSoundSize. I'll leave that alone too, though it may later be tied to MaxSoundDataSize. I also need to check that the Kavrin_Devices_TLB namespace is in scope here, since these constants live inside it.

The existing state-loading tests should cover this change without edits. Anything worth pinning down is at the boundaries. A firmware text of 64 characters should load, and one of 65 should be rejected. Sound codes 7 and 10 should be rejected while 8 and 9 load. Privilege 0 and 17 should be refused. A glog record with an impossible date at the clock offset should still give "attendance record N has an invalid clock".